Two look-and-feel glitches need fixing. A disabled linear slider still draws its thumb outline in the accent colour, so it doesn't read as fully disabled. Long toggle-button labels get compressed horizontally into an unreadable squeeze instead of wrapping onto a second line or being cut off.

In drawLinearSlider, the filled part of the track already switches to p.textFaint when the slider is disabled; the existing test checks exactly that. The thumb outline, though, is drawn with trackColour regardless of state, and that is probably the accent, so a disabled slider keeps an accent ring. The simplest fix is to choose the outline colour at the point where the thumb is drawn, using isDisabled(slider) to pick p.textFaint, rather than changing what trackColour means for the rest of the function. I will extend the test so the point 7 px along the track, on the outline, expects accent when the slider is enabled and textFaint when it is disabled, in both orientations.

For drawToggleButton, drawFittedText is called with a two-line limit but without a minimum horizontal scale. That lets the text be shrunk sideways to fit. Passing 1.0f forbids any horizontal squeeze, so long text wraps into the two lines or is truncated. The font and the 44 px left offset stay the same.